The headless platform driver cannot answer the new display questions the shell now asks. It cannot report what display is available, where the view is placed and at what zoom, or present a 640x480 picture. Tests therefore cannot cover mode setting, view placement or zoom. I want the headless driver to report a configurable display, defaulting to a 1024x768 desktop. It should record the view the game sets and count presented pictures. It should also be able to scale frames onto its 16-bit memory screen the way the real driver does, so tests can inspect the pixels that land there.

Right now the headless driver counts presents and passes the backbuffer to an OnPresent hook and to any pending snapshots. Nothing is ever drawn onto `screen`. It also has no notion of a display or a view. The shell platform interface probably declares `plat_present_picture`, `plat_set_view` and `plat_display_info` now, along with a `DisplayInfo` type, so the headless build needs implementations. Tests need hooks to steer and observe them.

For the display I keep one static `DisplayInfo`, initialised to {1024, 768, 1024, 768, 1}. `plat_display_info` copies it out, and `headless_set_display` lets a test replace it. `plat_set_view` stores x, y and zoom. Zoom defaults to 2, because a 320x240 game doubled fills 640x480. `headless_view` reads the three values back. `plat_present_picture` increments a `Pictures` counter that `headless_pictures` exposes, and it always scales the picture onto the screen.

For the scaling I don't write a separate nearest-neighbour loop here. I go through the game's own `build_colour_table` and `scale_rect`/`scale_to_size`, with a PixelFormat built from makecol16's red, green and blue masks. A test then sees the same pixels the real presenter would produce. I take the pitch from the distance between `screen->line[1]` and `line[0]`, falling back to w*2 for a one-line screen. The origin is offset by ViewY rows and ViewX*2 bytes. A 320-wide bitmap takes the `scale_rect` path over 320x240 at ViewZoom. Anything else, such as a 640x480 picture, goes through `scale_to_size` to 320*ViewZoom by 240*ViewZoom. If there is no screen or bitmap, the call does nothing. There are no bounds checks against the screen size. A test that sets a view or zoom overflowing the memory screen would write past it, so the screen the driver creates needs a look to confirm it is large enough for the defaults.

Scaling every frame would slow long headless runs, so `plat_present` only scales when `FramesOnScreen` is set. It is off by default, and `headless_frames_on_screen` turns it on. `reset_state` has to restore all of this between runs: the display, view 0,0 at zoom 2, the picture count and the frames flag. Otherwise one test's configuration would leak into the next. The header needs the matching declarations and must include the platform header so `DisplayInfo` is known there.

Tests should pin down several things. The default display reads back as 1024x768. A set display is returned unchanged. The view the game chooses after a mode set is recorded. Presenting a picture bumps the count and paints the screen at the view offset. Frames reach the screen only when the flag is on. A reset clears everything back to the defaults.